When the link to the PostgreSQL server goes silent in the middle of a transaction, the program's old session keeps running on the server until the server's own peer timeout, and it keeps holding whatever the transaction locked. After the link comes back, the next attempt to write the same data waits and is reported as "in use". The stalled statement should be cut off within a few seconds. Once the link heals, the next transaction should get the data straight away and succeed, with no busy report.

Today a lost connection is reopened with the stored settings, and the owners of session state take that state again. Nothing is done about the session the server may still be running for the old link. When a link goes silent rather than closing, the server does not yet know the client is gone. The old backend keeps its locks on the rows a batch inserted and on the machines' turns, and a COMMIT it already received may still finish. So the reopened session collides with its own predecessor and sees "in use" until the server's peer timeout fires. Retrying longer would only hide this, and lowering server-side keepalives is outside the program's control. Instead, when I reopen, I remember the former session's pid and backend start and terminate that exact backend from the new session. I wait until it has left pg_stat_activity, bounded by the lock wait, and only then run anything. Matching on backend_start as well as pid avoids killing an unrelated backend that reuses the pid. If it will not end, I close the new session, keep the former id, and report a lost connection so the next statement tries again.

The test uses the relay to silence the link after the insert. It expects a LostConnection error and exactly one cut. After healing, it retries the way an operator would, for up to 15 seconds. It fails immediately if the error mentions "in use", and it checks that only "B" is stored, which shows the old session's insert died with it.